The sidebar's filter popover needs to open beside the control that triggered it, on the trailing side, and always stay fully on the screen. Near the bottom edge it should move up rather than spill off. When there isn't room on the trailing side it should open on the leading side. In right-to-left layouts "trailing" means the left. If neither side fits, it should still land inside the screen. A popover that hangs off the screen is partly unusable.

The popover is a fixed-size Qt::Popup, and showBeside sets its geometry before showing it. It takes the anchor's global rectangle and the available geometry of the anchor's screen, falling back to the primary screen or a default rectangle. Working out that geometry inside the widget would tie it to a real QScreen and a live window, which makes it hard to test. So I am keeping it as a pure function that takes the anchor rectangle, the screen rectangle, the popover size and the layout direction, and returns a rectangle. The widget only feeds it values. I am putting it in its own placement header so the test can include it without pulling in the popover widget.

The rules are as follows. Place the popover a small gap past the anchor's trailing edge, top-aligned with the anchor. Clamp vertically so the bottom stays on the screen. If the trailing side overflows, try the leading side. If that overflows too, clamp horizontally inside the screen; in the left-to-right case that pins it against the right edge. Direction only swaps which side is tried first. The size must come back unchanged, never shrunk.

The test should be a table against a 1440×900 screen using the popover's real size constant. It covers five cases: the plain trailing case, being pushed up from the bottom, flipping to the leading side, right-to-left, and the case with no room on either side. For each one it should check the exact top-left, the unchanged size, and that the screen contains the result, and it should print the case name when the top-left or containment check fails.